Building the summary page for a run reads each result image, diversity and homogeneity, whole into memory. GeoTIFF results come in through GDAL, which loads the full band the same way. For the large maps the engine handles, this can use far more memory than the run did, and the page can fail on rasters that were processed without trouble. The summary should read result images a band of rows at a time, so its memory use stays bounded whatever the map size. The error messages for unreadable or mis-sized images should stay as they are.

Today `read_result_image` resolves the format from the extension. For a raw image it reads the sizes from the side header, opens the format's row source, and then allocates a `ByteGrid` of nb_col by nb_lig. It reads every line in one `src->read(0, nb_lig, ...)` call and hands the grid back, along with the cell size, the CRS and a three-slot `corner` array. A `.tif` goes to the caller-supplied `ResultImageReader` instead, and in practice that reader calls `gdal_load_map`, which also fills a full `tab_in`. So the summary holds two full-size byte grids at once just to draw small quicklooks and answer a few questions about the images. That is the memory problem.

The formats already expose `engine::RowSource`, and GDAL has a row-window reader, `gdal_row_source`. So I don't need a new reading path, only to stop collapsing those sources into a grid. I'll split the work in two. `open_result_image` opens the source and records the metadata in a `ResultImage`: the path, whether it is native, the cell size, the CRS, and a known corner as `corner_known`, `x_min` and `y_min` instead of the positional array. `read_result_rows` then walks the image in bands and passes each one to a callback as (y, n, rows). The GDAL hook changes shape to match: it becomes a `ResultSourceOpener` that returns a `RowSource` and reports the pixel size and WKT, with the fault in a `Status`. One alternative is to keep the old reader and ask GDAL for a decimated read. That would help the picture, but not the raw and ASCII formats, and not the checks that need every pixel.

The band height comes from a fixed budget of about four megabytes divided by the row width. It is clamped between 1 and nb_lig, each kept at least 1, so a very wide image still reads one row at a time and a tiny one reads in a single band. The last band is shorter, so the count passed on must be min(h, nb_lig - y), not h. Error wording has to survive. Native read failures still go through `read_fault`, which needs the format again, so I'll look it up from the stored path. That lookup cannot fail, because the image was opened through a format. GDAL failures keep the old "path: detail" or "cannot be read" text, now built in one helper and shared by open and read.

The callers have to change more than this file does. The summary code can no longer peek at `homo[0][j]` afterwards. So `input_from_report` should take a precomputed first_line flag, and that flag has to be set while the first band of the homogeneity image goes by. The diversity quicklook has to be built incrementally. Mesh-line detection, which used to inspect the whole grid, probably has to keep both candidate pictures, with and without the mesh lines, until the rows settle which one holds. The size check against the report moves to right after opening, before any rows are read. `read_report` also moves into the header so the summary code can call it there. `gdal_load_map` loses its place in the GDAL header, and I still need to check that nothing else depends on it.

A few cases need care. A raw image whose header is missing or has non-positive sizes still fails at open. A `.tif` in a build without GDAL still gets the "in a build without GDAL" message. The corner is only known when the source reports UTM coordinates, which is the ASCII grid case. `im = ResultImage{}` at the start of the open resets the fields, so stale values cannot leak through when a `ResultImage` is reused.

Tests should pin down that the rows delivered across bands are contiguous, complete and identical to the file. The useful case is an image wide enough that the band height is smaller than nb_lig, so the last band is partial. Tests should also cover the first-line detection for moving-window runs, the mismatched-size error text, the unreadable-header message, and that the cell size and corner of an ASCII result still reach the page.